The end-to-end test for scripts/evaluate.sh checks the format of the final summary line ("new vs <hash>: W-D-L …, goal difference per match … [low, high]") with the C++ standard library's regex facility. I want that check to work without std::regex, which is a heavy dependency for one format check. The test must still accept exactly the same summary lines and reject anything else, and it must fail cleanly rather than crash if the pattern cannot be compiled.

Right now the test takes the last line of the script's output, trailing newline included, and runs std::regex_match against one pattern. That pattern describes a seven-hex-digit hash, a W-D-L triple with each count from 0 to 2, a signed goal difference with two decimals, and a bracketed interval whose ends may be numbers or -inf/inf. That is the only use of <regex> in this file. I plan to use the POSIX regcomp/regexec interface from <regex.h> behind a small helper that returns a bool, so the assertion keeps its shape and still prints lastLine on failure.

There is one catch with POSIX regexec: it searches for a match anywhere in the string, whereas regex_match requires the whole string to match. So the helper has to wrap the pattern in ^ and $ itself. Without REG_NEWLINE, the newline at the end of the pattern is an ordinary character, and $ anchors only at the true end of the string, which matches the old whole-string behaviour. The pattern is already valid as a POSIX extended expression: {7} intervals, escaped \[ and \., alternation inside a group, and a trailing hyphen in [0-9.-] that is taken literally. I use REG_EXTENDED | REG_NOSUB because nothing is captured.

If regcomp fails, the helper returns false, so the EXPECT_TRUE fails and shows the line instead of throwing the way a bad std::regex would. After a successful compile, regfree is always called. The test still has to pin down the same rule as before: the final summary line must match in full, and any extra text or a missing trailing newline must make it fail.